A port error thrown inside a guarded operation slips past the guard, so it skips the usual ending: `fleg` reset, progress bar and note hidden, stderr line, message naming the operation. Errors escaping the unawaited follow-up task are never reported. Every escaped error should be reported.

Right now `custodita` catches everything except `ErrorePorta`, which it rethrows. The contract assumed operations tell port failures themselves, so any port error that still escapes goes up unhandled. Separately, `segui` runs the operation, calls `avvisa()`, then rethrows whatever it caught. But nobody awaits that task, so the rethrow probably leads nowhere useful. I'll drop the `ErrorePorta` special case so an escaped port error gets the same unexpected-error ending as anything else. In `segui`, instead of rethrowing, I'll hand the error to a static `Esecutore::riferisci`, which prints `riga_errore_sfuggito` through `qCritical`.

Both paths build text with `descrizione`. A port error should read in its own words, so I'll add a catch for `ErrorePorta` returning `e.testo()`, placed before the `std::exception` catch in case it derives from it. The header comments need rewording to match. Tests should cover two cases. A port error thrown inside `custodita` should produce the full ending with the operation's name and the port's text. An exception escaping `segui` should still run `avvisa()` first and then write the stderr line.